The poll session owns its serial port and its timers directly. Today it creates the port itself, starts a real elapsed clock and wires QTimers inside its constructor. Because of that, its timing logic (poll ticks, reply timeout, inter-frame silence, counter-write schedule) cannot be driven by anything except real hardware and wall time. We want the session's behaviour testable with a substitute port and clock. The read, send and monitor commands must keep working exactly as before.

Right now `PollSession` builds `port_` as a member and runs `clock_.start()`. It sets up `timer_`, `replyTimer_` and `silenceTimer_` as QTimers. `silenceTimer_` busy-waits on `clock_.nsecsElapsed()`. It also uses a platform `#if` to choose between `LinePort::bytesArrived` and a 1 ms `arrivalPoll_`. My plan is to make the session take a `SerialPort&` and a `Clock&`. It will ask the clock for timers and for `busyWaitUntil`, and it will expose `bytesArrived()` for whoever owns the port to call. The port overrides and the arrival wiring then leave `open()` and the constructor. The concrete pieces go into a `LineSession` that owns the real port and clock, holds `session`, and does the extra setup in its own `open()`.

This file's `runRead` and `runSend`, and also `runMonitor`, then construct a `LineSession`. They bind a `PollSession&` to `line.session` so the rest of each function stays untouched. `line.open()` must still apply the overrides before opening. It must also still connect arrival on non-Windows builds; I should verify that in `LineSession`. A test with a fake clock should pin down a few things. The silence tick must fire only after `replyDoneNs_` plus the rounded-up inter-frame gap. The poll timer must start only when not fast. The counter-write timing must be measured from `start()`.